Several modules each declare their own struct for "a statement plus its bound values": Query in the print dialog, BoundQuery in scan sessions, and a bare BoundStatement used by the dimension store. The QA2 report SQL also lives in the scan policy rather than in reports. One shared type should serve all of them, and the report statements should sit with the other report queries.

Today DimensionStore::cartonSearch returns an unqualified BoundStatement and builds one locally. Its SQL starts from "WHERE 1 = 1" and adds "AND pack_method = ?" only when packMethod is not empty, probably doing the same for custCode. Meanwhile reports keeps Query and verification keeps BoundQuery, both just sql plus db::Params. Since the shared type is moving into the db namespace, in platform/db/bound_statement.h, I need to qualify it as db::BoundStatement both here and in the header declaration. Plain aliases for each module would hide the duplication rather than remove it, so I'm not taking that route.

Nothing else about cartonSearch changes. The SQL, the optional conditions and the parameter order stay as they are. The header has to reach bound_statement.h, either directly or through an include it already has, and that still needs a check. The other callers also move over: composeQuery, packingAdviceQuery and the printQuery overrides. The QA2 report queries go to reports::qa2ReportQuery and pickListQa2Query. A test should pin down that cartonSearch still binds packMethod and custCode in order and leaves them out when they are empty.